Today, whenever rows are appended to catalogue.tsv, the stored first filter (the FAISS signature index) no longer matches the catalogue. The server then throws it away and builds it again from scratch. For a large catalogue that rebuild takes minutes, and a dealer who adds a few stamps every day pays for it at every restart.

Rows that are only appended after the stored ones should instead be added to the stored index, and the startup log should say so. Any other change to the rows the index holds should still rebuild it. Either way, every row must be searchable.

At present `CCatalogueIndex::open` reads the stored index file and compares two things: its source checksum against a digest of every signature in row order, and its row count against the catalogue size. If either differs, it logs that the index "was built from other signatures" and rebuilds. A catalogue that only grew therefore fails the row-count check, and a full build runs even though the existing graph is still valid for its own rows. `CSignatureIndex::build` already adds rows in slices after training. I can split that loop into an `add(first, total, rows, progress)` that both `build` and an extension path call. The loop starts at `first` and reads the dimension from the index itself. `CStampCatalogue` then gets `extendSignatureIndex`, which shares the embedding lambda with `buildSignatureIndex`.

The stored index may only be extended when it is still right for the rows it holds. To check that, I make `signaturesDigest` take a row count, so it hashes the first `held` signatures and compares that to the stored checksum. I also require three more conditions. The stored kind must equal `kindFor(catalogue.size())`, so a catalogue that crosses into another kind is rebuilt. `held` must be at least half the catalogue, because the graph's components were learnt from its own rows and adding too many foreign rows would degrade it. And `held` must be strictly less than the size; equal size still goes through the plain load path. A separate `indexExtended` count in the report lets the server log "first filter loaded, N rows added to it" instead of "loaded" or "built".

I prefer this to always rebuilding or to storing a delta beside the index. The extended index is simply written back whole, so the next start sees a matching checksum and row count and loads it directly. I still need to confirm that the extended index really is written out after the extension. The test's reopen, which expects `indexLoaded`, would catch it if it is not.

There are a few edge cases. If an earlier row's picture changes, the prefix digest no longer matches, so the index is rebuilt even though rows were also appended. If more rows are added than were stored, the half-size guard forces a rebuild. Rows that are removed make the catalogue shorter than `held`, which fails `held < size`.

The test should cover three cases: two rows appended, more rows appended than were stored, and two appended while row 4 gets another stamp. For each, it checks the counts and outcome text in the build log. It then reopens the folder, expects the index to be loaded with `catalogueSize + added` rows, and expects the first, last-old, first-added and last-added stamps each to be found under their own file names. In the changed-row case it also expects stamp 90 to resolve to row 4's file.